The `Key` type, a key as the binding reads it, lives in the input class's header. The core's held-Alt tracking therefore has to be generic over a key type it can't name. The core should read the game's `Key` directly, next to the key codes it already checks.

Today `Key` (code, shift, repeat) is declared in the input header, above `KeyAnswer`. `Input` holds a `HeldAlt<Key>`, so `HeldAlt` is a template that gets its key type from the binding side. It probably only works with something shaped like `Key` anyway. The core header already owns `enterKey` and `altKey`, the codes `HeldAlt` cares about. So the type belongs there too. I'll move `Key`, with its fields, defaults and comments unchanged, into that header beside those constants. Then I'll make `HeldAlt` a plain class that takes `Key`, and declare the member in `Input` as just `HeldAlt`. Keeping the template and only relocating `Key` would leave an abstraction with one user and nothing to vary.

I still need to check that the input header includes the core header, so existing users of `Key` through it still compile. I also need to find every other `HeldAlt<...>` spelling and each out-of-line template definition that has to become ordinary. Tests should pin down held-Alt behaviour: Alt down, then Enter, still gives the fullscreen toggle, and a repeated Alt press (repeat set) still counts as held.